The command-line help text hard-codes the two magazines, Pixelor and Zorvane, and their file endings, .pxr and .zrv. The help should name each magazine and its sheet file ending from the magazines the program actually knows. That way, adding or changing a magazine cannot leave the help out of date.

Today helpText() returns one literal block. It writes "aux magazines Pixelor et Zorvane" and ".pxr pour Pixelor, .zrv pour Zorvane" by hand. The same duplication exists in givenfile, which matches suffixes "pxr" and "zrv" by name, and in its refusal message. I am building both help phrases from the magazine profiles with listForEachMagazine. The names are joined with " et ". The extensions use ".%1 pour %2" joined with ", ". That makes the help share one source with the file-opening code. I prefer this to keeping a second hand-written list in sync. The surrounding fixed text stays exactly as it was: the file:// line, the -h and -v lines, the closing "Sans FICHIER" sentence and messageTitle().

The risk is that the generated text drifts from today's wording, with a wrong separator, a missing full stop or a lost blank line. So this test file gets a help row. It expects the contiguous span from "aux magazines Pixelor et Zorvane.", across the blank line, through ".pxr pour Pixelor, .zrv pour Zorvane". That span crosses both joins. It also depends on the profiles being listed in Pixelor-then-Zorvane order, which I still need to confirm in the magazine profile table.